When a document saved as UTF-16 (little- or big-endian) contains even one byte that does not start a valid UTF-8 sequence, the whole text is written as Windows-1252. Every correctly encoded accented letter, symbol or emoji elsewhere in the file is then turned into garbage. Saving should keep each valid character as itself. Only the odd stray byte should become the Windows-1252 character it is shown as. Separately, typing non-ASCII characters while the display set is not UTF-8, or inserting or appending a legacy 8-bit file, should not put raw non-UTF-8 bytes into such documents.

Today MarkedTextEncoder takes a wideUtf8 flag alongside the format. EncodeMarkedText computes that flag once for the whole text with IsWideUtf8Text. When the flag holds, encode walks code points with NextCodePoint. Otherwise it treats every byte as Windows-1252 through the kCp1252High table. The decision is all-or-nothing, so one stray byte in a large document changes how every multi-byte sequence in it is written. A streaming save also has to scan the whole document up front just to choose the mode. That is the root of the corruption: the encoding of each character depends on bytes that may be far away from it.

I want the decision made per sequence. The loop always calls NextCodePoint. When it returns 0, the byte at that position is decoded alone as Windows-1252 and the loop advances by exactly one byte, so it never changes how the following bytes are read. DecodeAt with DisplayCharset::Windows1252 already knows that mapping, so I can drop kCp1252High and the array include rather than keep two copies of the same table. I still need to check that DecodeAt maps the five holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to their C1 controls, as the table did, so output for those bytes stays the same. The buffer sizing still holds. A lone byte becomes one UTF-16 unit, and a four-byte sequence becomes a surrogate pair, so nothing exceeds twice its UTF-8 length. The old comment about that moves up beside the resize. The constructor loses its second argument, so every other caller, probably the piece-by-piece save path, has to be updated and stop computing the flag.

The format test "tfUnicode or tfUnicodeBigEndian" appears in encode and, written differently, in the stray-byte condition of EncodeMarkedText. I am pulling it into HoldsUtf8Text, since the document side needs the same question. I believe "marked and not tfUTF8" names the same two formats, but I should confirm that IsMarkedFormat covers nothing else.

Fixing the save only treats the symptom if invalid bytes keep entering the document. Two paths put them there. In onProcessCommand, typed characters arrive encoded in the editor's display set. So when the document holds UTF-8 but is shown in another set, an ecChar at or above 0x80 becomes an ecString carrying the recoded text. ecString and ecImeStr text is recoded the same way. InsertionText reads files raw; when the target holds UTF-8 and the file is not already valid wide UTF-8, it takes the bytes as Windows-1252. For that I am adding RecodeToUtf8, which decodes with DecodeAt in the given set and writes each character with PutUtf8, and which returns UTF-8 input unchanged. DecodeAt takes an int position. That fits the typed text and the inserted files I expect, but the callers should probably be checked against very large inputs.

Other approaches were available but worse. I could have kept the flag and rejected a save of invalid text, but that refuses the user's work. I could also have repaired the document on load, but that rewrites bytes the user never touched.

Tests should cover a UTF-16LE and a UTF-16BE encode of text mixing valid sequences, such as a two-byte letter and a four-byte character that needs a surrogate pair, with a stray 0x80 and a hole byte. Each valid character must come out as itself, 0x80 as U+20AC, and the hole byte as its C1 control. Pieces split at line boundaries must produce the same output as one call. The stray-byte tail must be appended only for the two UTF-16 formats. RecodeToUtf8 needs cases for Windows-1252 input and for a UTF-8 pass-through, and the typed-character path needs a check that it turns a high byte into an ecString.